Form's key preview is currently opt-in and off by default, so the form's key handler misses keys unless a flag is turned on. The form should always see every key first while it is loaded. The unused Width setter on the form can go as well.

Today previewKey returns early unless both m_keyPreview is true and the form is Loaded. KeyPreview and setKeyPreview only toggle that member, which defaults to false. Nothing seems to rely on turning preview off, so the toggle is just a way to get it wrong. I'll drop the flag, its accessors and the member, and leave the Loaded check as the only gate. That keeps the rest of previewKey as it is: the handler still gets copies, and the key goes on unchanged. I'll also reword the header comment so it says the key handler sees every key first. I still need to look for any callers of setKeyPreview and remove them.

Form::setWidth is also going. It checks that twips minus the frame width is at least zero, throws kInvalidPropertyValue otherwise, then reapplies geometry. Height and Top keep their setters. I still need to check for callers of setWidth. A test should confirm the handler runs on a loaded form with no setup, and does not run before load or after unload.